When the deck reader reports an error, such as a duplicated property or element id, a bad load direction or an invalid distribution pattern, the listing gives the message and the offending values but not where in the deck text file the card is. On a large deck the user has to search for it by hand. After each such message, the listing should name the line of the deck text file that holds the card at fault. For a duplicate, that is the later of the two records. The rddeck and load-card tests should expect this output.

Today the reader writes a diagnostic and moves on. The duplicate-id check, for example, writes " *error =>double defined pid" with a "pid=      10  dumy" line, or " double defined elem_id=       2", and nothing ties the message to a place in the input. The load-card readers (/forc direction errors, the /ploa distribution pattern, /stre integral points, /acce direction) work the same way: a message, sometimes a table of items, and no location. The cause is that the model the reader works from carries decoded card data but no record of which text line each card came from.

My plan is to give the Model a pointer, lines, to a table of card lines that the caller fills while splitting the deck text into cards. Each diagnostic site then appends one more line: " ** card on line%8d of the deck text file", with the line number right-justified in eight columns so it matches the fixed-width style of the rest of the listing. I prefer a pointer on the model to passing a line number into every reader call. The readers already take the Model, so a single field reaches all of them without changing their signatures. The caller that builds the model probably has to set it, and I still need to check whether any path runs without it and what should happen then.

The test harness ReadDeck needs to own a CardLines member and point m.lines at it before calling rddeck. Otherwise the test decks would produce no locations, or would dereference nothing. The load-card tests use their own readLoads helper, and it needs the same wiring. In those tests the card's line is simply its position in the list of Line cards passed in, so the first card reports line 1.

There are some edge cases. A duplicate is found only when a later record collides with an earlier one, so the message should name the later record's card. In the duplicate-id deck, properties 10 appear on three /rigi records. The pairs 1-3, 1-4 and 3-4 therefore report the lines of records 3, 4 and 4, which per the test's own note are deck lines 10, 11 and 11. The beam duplicating a two-node element id reports line 15, and the triangle duplicating a quad reports line 20. Where one card raises two problems, each message gets its own location line. For /stre, a bad component and bad points yield two messages, each followed by its card line, so the list size doubles to 2 * c.errors. For /acce, the card line sits directly after the message and before the two-item table, which makes eight listing lines instead of seven.

In the tests I want to pin down the exact text and position of the location line after each message, and the line numbers computed for the multi-section duplicate deck, since that deck exercises counting across section headers such as /node, /prop and /rigi. I also want to confirm that ierr counts are unchanged: the location line is extra output, not an extra error, so the duplicate test still expects 6.

While editing the rddeck tests I will also reflow them to the narrower line width the formatter now enforces. That means splitting long CardText chains one call per line and expanding the one-line card and ints helpers and CardText::str and at into braced bodies. This is layout only, and the card columns and values stay the same.